The column lookup for the orders query (cdsPedidos) exists as identical private copies in more than one book-preparation file. When a column is missing, each copy throws the same "cdsPedidos: Field '…' not found" error. Keeping these copies in step by hand is fragile. One shared lookup should serve every caller, with the same case-insensitive matching and the same error text as today.

In prepara_velix6 the orders result is read through a file-local helper, coluna. It scans QueryResult::columns, compares each name with the requested one case-insensitively, and returns the index. If no name matches, it throws DatabaseError with the cdsPedidos message. Acerta_Caps_Prescrita's file has a byte-for-byte copy of the same helper. That duplication is the whole problem: a change to the matching or the message in one place would leave the other silently out of step.

I'll move the helper into the module that already holds shared book utilities such as conflitoConcorrente and mensagemLivroEmOutraEstacao. It gets a more specific name, colunaPedidos, and is declared in that header in namespace velix. Then I drop both local copies and call it for ESTACAO, NPEDIDO, TIPOPEDIDO, MEDICO, CRM and DATAPEDIDO. The other caller also needs NPED. I keep the body exactly as it is, so behaviour doesn't change.

This file probably still has other local helpers, such as texto, and they should keep working. I still need to check that the header is included here. A test should confirm that lookup ignores case and returns the first match. It should also confirm that a missing column throws DatabaseError with the text "cdsPedidos: Field 'X' not found".